Rate-constant boxes in several windows are too narrow. When a rate constant is converted to another time unit, its value can run to seven digits plus an exponent and gets cut off. Each box should show the full number, with the unit caption fully readable beside it.

Today BuildRateFrame takes the box width, unit left edge and unit width from RateRows. It widens the unit column until kLongestRateUnit fits, and it does this by shrinking the box. So the box loses width to the unit, and the box width itself never accounts for a long converted number. The fitting and twin-box layouts also hard-code box widths of 1500 or 1350 twips.

I'd rather size the box from the widest number text, through NumberBoxTwips on the input, and put the unit right after it at its own measured width. The caller then no longer supplies boxWidth, unitLeft and unitWidth, so RateRows shrinks to the label left edge, box left edge, top, pitch and height. The header comment should say that the caller must give the frame room for both box and unit. That means every caller building RateRows needs its initializer updated, and frames may need widening. The prepare-time-diagram window grows for this. A test should check that no rate box or unit label is clipped, and that the unit never overlaps the box.